Several screen test fixtures each build the login session file by hand. They copy the same code that fills in the role, the three grade-administrator flags and the homeroom grade and class at fixed line positions, and they save the file in slightly different ways. This duplication is brittle. The tests should share one way of producing a login session, so that the session layout is encoded in a single place.

In the attendance fixture, setSession starts from session::defaultLines() and pads the list with "0" up to session::LoginLineCount. It then writes the role at line 31, "t"/"f" for grade administration at lines 32–34, and the homeroom grade and class at 35 and 36, and saves through linefile::save to session::path. The roster, scores and gradeyear fixtures repeat the same index arithmetic. Roster even joins the lines with "\r\n" and writes qorel.ini directly, and gradeyear passes raw "t"/"f" strings in place of bools. A shared test helper that builds the lines from a role, the admin flags and the homeroom values, plus a shared writer, removes all of this copying.

Here I keep the padding loop, because the helper probably starts from the same defaults. Gradeyear needs a matching signature change to std::array<bool, 3>. Its truncated saves via l.mid(0, lines) still have to work. The existing screen tests, which now depend on the session contents, should keep passing unchanged.